When the crash UI runs in its separate helper process, the crashed program gets no screenshot. The picture is never taken and never reaches the bug report's attachments. The send assistant's screenshot page also has nothing to show or edit. We want the screenshot to work as it does elsewhere. The helper takes the picture, either the whole desktop or only the program's windows. It is kept on the exception and shown in the send assistant with the attach choice. Any edit the user makes and the attach choice must be respected when the report is sent. Reports then carry the visual context users expect.

Today the wired box hands its send assistant over with `MakeRunAssistant(E, E.SendAssis())`, and nothing else about the picture. The exception can hold a screenshot, and it has `CreateScreenShot`, `AppendScreenShot` and `ScrShotAppOnly` settings. The crashed process never asks anyone to fill it in, though. So the assistant's screenshot page gets no picture and no starting value for its attach check box. When the assistant returns, nothing copies its edited picture or choice back onto the exception. The send then runs without knowing what the user decided.

The crashed process should not query its own toolkit for window geometry in this state. So I plan a wired screenshot port that starts or reuses the helper connection and sends a screenshot request carrying only `AppOnly` from `ScrShotAppOnly()`. It sends no rectangles, and the helper finds the windows on the display by this process's id. The answer comes back as BMP data. If `BitmapFromBmpData` yields a bitmap, it goes on the exception and the port reports true. An empty answer leaves the exception without a picture and returns false. A second port writes "screenShot.png" into a given folder. It does so only when there is a picture, the user wants it attached, and the folder is non-empty. It picks colour or grey from `ScrShotDepth()`. Otherwise it returns an empty path, so the caller simply skips the attachment.

For the assistant I wrap `MakeRunAssistant` in a helper that passes the picture's BMP only when `CreateScreenShot()` is set, along with the temp folder from the box ports. It also overrides any kept `AttachCheck` value with "+" or "-" from `AppendScreenShot()`. The exception's current choice should win over a stale remembered value. When the assistant is confirmed, its fields go into the bug report's header. If the exception has a picture, the edited BMP replaces it when it decodes, and the attach choice is taken over. I could have let the client apply the picture itself. Keeping it on the wired side, where the exception lives, is simpler because the client only moves frames. Per-action assistants for send, save and print use the same wrapper through the new `GetActionAssistant`.

Edge cases need care. When the assistant returns a picture that does not decode, the old one stays. When the exception never had a picture, the attach choice is left alone. A cancelled assistant must not run the action; that belongs in the client's own tests. Very large captures must still fit in one protocol frame, which the helper side handles by scaling.

In this test file I add two tests. The first fakes the helper's answer with a coloured bitmap and checks several things. Exactly one screenshot request goes out, with `AppOnly` false. The stored picture keeps its size and its byte order (blue first). An app-only request carries no rectangles, and an empty answer leaves `Screenshot()` empty. The PNG port returns empty when there is no picture and also when attaching is off. Otherwise it writes a real PNG at the expected path.

The second test drives `WiredShowBox` over a socketpair with a scripted helper that presses send and answers the `RunAssistant` frame. The asked assistant must name "SendAssistant" and list "ScrShotForm". Its picture must decode to the original width, its temp folder must come from the ports, and "AttachCheck" must be "+". Then the action runs exactly once. It must see the assistant's smaller picture, "not attached", and the contact email field.